The decimal-text conversions `intValue` and `uintValue` return 0 both when the text really is zero and when it is not a valid number or does not fit the type. Callers cannot tell "0" apart from "abc", "42 " or an overflowing value, so they cannot reject bad input. I want a way to read the whole text as a base-10 integer that reports failure explicitly. The existing helpers should keep returning 0 on failure for current callers. The tests should cover both the explicit-failure form and the zero-fallback form over the same inputs.

Today `intValue` and `uintValue` each run `parseDecimal` and then collapse every failure into 0. For the signed version that happens when parsing fails, when a positive magnitude exceeds the int64 maximum, and when a negative magnitude goes past the maximum plus one. The unsigned version returns 0 when parsing fails or when the text is negative with a non-zero magnitude. Because 0 is also a legitimate result ("0", "-0", and so on), the return value carries no failure signal. That is the whole problem.

I'll add `parseInt` and `parseUInt`, returning `std::optional<std::int64_t>` and `std::optional<std::uint64_t>`. They keep the same range logic, but each failure path returns nullopt instead of 0. `intValue` and `uintValue` then become thin wrappers that call `value_or(0)`, so existing behaviour stays as it is and the range rules live in one place. I considered adding an out-parameter or a bool flag to the existing functions, but an optional fits the codebase, which already uses optional returns for parsing-like helpers such as the enum `FromRaw` functions. It also keeps the old signatures stable. The header comment needs updating to say nullopt means "not such a number or does not fit". It should note that "-0" still fits an unsigned integer, because the unsigned check only rejects a negative sign with a non-zero magnitude. The `<cmath>` include in the implementation file can probably go, but that needs a quick check that nothing else there uses it.

The edge cases to pin are the boundaries and the malformed inputs. INT64_MAX parses as signed while INT64_MAX+1 is nullopt for signed but valid unsigned. INT64_MIN parses, and one below it is nullopt. UINT64_MAX is nullopt for signed but valid unsigned, and UINT64_MAX+1 fails both. Leading or trailing spaces, decimals, exponents, hex, the empty string, a lone sign and letters all fail. "-42" and "-1" are valid signed values but nullopt unsigned, and "+42" is accepted.

For the test, I'll turn the case table's expected values into optionals, with nullopt where the text is not such a number. Each case then checks `parseInt` and `parseUInt` against the optionals directly, and checks `intValue`/`uintValue` against `value_or(0)` of the same expectations. That shows the wrappers agree with the new functions on every input. The test file needs `<optional>` included.